The binary-tree reader for the editor's ".csb" JSON exports still names its node, type enum and descriptor classes with a "Coco" prefix. Everything else around it uses the CsbTreeLoader naming. The names should match the loader they belong to, so readers of components like the ComAudio record loader can tell what the types are. Behaviour should not change at all.

The loader header declares CocoNode, CocoType with its kCoco* codes, CocoObjectDesc and CocoAttribDesc next to CsbTreeLoader. These names say nothing about where they come from. Here, ComAudioRecord::readBinary takes a const CocoNode*, walks its children through getChildArray, and indexes fields at kFileAt, kClassnameAt and so on. I am renaming them to the CsbTree prefix, not adding aliases. Keeping typedefs for the old names would leave two spellings in use, and the forward declaration of CocoNode in the component header would still need editing.

In this file only type names change. The child-count guards against kLoopAt and kResourceTypeAt, the log messages and the field reads stay exactly as they are. The other places need the same rename: the forward declaration and the readBinary signature in the component header, ComponentSerializeData::node, the WidgetReader binary helpers, the tree-walk code and the loader's own accessors. Any remaining uses of kCoco* constants probably need a search too. No new test is needed. The existing binary-record tests should build and pass unchanged.